Today the warning texts (idle, session, multiple-login, group-limit and hours) read their numbers straight from the login's session record. The check that decides to warn may have worked from a different value than the one the record holds when the text is composed. When that happens, the user sees a limit or end time that does not match what the check actually judged. Every warning should state exactly the value behind the verdict. The text formatting should also no longer depend on the session-table layout at all.

Right now each text builder (text_idle, text_session, text_multiple, text_maxuser and text_hours) takes a const SessionRecord* and pulls its own field. text_idle divides r->idle_limit by 60 and text_session divides r->session_limit. text_multiple relies on a convention that next_check holds the allowed count while the warning is in force. text_maxuser prints r->maxuser_limit. text_hours reads r->hours->end only when hours_ruled is nonzero and falls back to 0 otherwise. So the texts show whatever the record holds at compose time, not what the check concluded. The header also has to include the session-table header just for this.

I'll change each builder to take the shown value as an int64_t (limit, allowed or hours_end) and cast it to int where printf's %d wants one. warn_prepare and warn_child gain a shown parameter, and so does the warn_observer callback, so the caller that holds the verdict passes the number down. I'll drop the hours_ruled fallback from text_hours. warn_prepare instead clamps shown to 0 when it is not positive, which keeps roughly the old zero default for an unruled login. I considered passing a narrower struct, but one scalar per kind is all any text needs, and it lets texts.h drop the session_table include entirely. The callers of warn_child and the observer's users elsewhere still need a look to make sure they pass the verdict's value rather than re-reading the record.

The benchmark now passes the record fields explicitly. The tests call the builders with r.idle_limit, r.session_limit, r.next_check, r.maxuser_limit and hours.end. The byte-for-byte expectations stay unchanged, which pins that the output is identical when given the same numbers. That includes "idle 1 minutes." for a 90-second limit, which shows the division still truncates. The hours cases keep checking on-minute and off-minute end times through the new argument.